Each test fixture restores global engine state by hand in its own TearDown. Each one tears down a different subset: the window, the archive, the registry, frame time, hooks or commands. When a fixture forgets something, that state leaks into later tests. Tests should get one shared, complete reset so they stay isolated whatever order they run in.

Right now the window test fixture opens the game window in Open and relies on its TearDown calling DestroyGameWindow. The other fixtures do the same kind of cleanup piecemeal. Several call CloseArchive, another resets frameTime from a saved copy, others call ClearRegistry, ResetScreenCamera, ClearCommands or reset hooks. The lists differ from fixture to fixture, so a test that touches state its fixture never resets can leave it behind for the next one. I want a single sandbox member, testing_support::EngineSandbox, that every fixture holds. It would restore everything on destruction and probably reset at construction as well, which is why the explicit ClearRegistry calls in SetUp can go.

A member object is better than a common base class. Fixtures keep deriving from ::testing::Test, and cleanup still runs after a failed assertion. For the window fixture, the sandbox has to destroy the game window, so I still need to check that it does. Tests should pin down that a window opened in one test is gone in the next, and that frameTime and the registry come back clean.